Peers in the engine all talk to their task through one broad interface. A tracker peer only announces to a tracker, reports transfer totals and hands back new sources, yet it is built against, and can reach, everything: piece state, block writing, range handling. That makes the tracker peer harder to reason about and harder to test, because a fake has to implement the whole surface. The tracker peer should be built from, and depend only on, the swarm-level side of the task, the same way other peers are being moved. Announce, receive and source-adding behaviour should stay the same.

Right now `TTrackerPeer` takes a `PeerTask&` and goes through `Task()` for everything. That covers the local bind address in `AttachTcp` and `AttachUdp`, the clock in `PlanRequests`, and the info hash, peer ids, port, totals, bytes left and listen address in `CurrentFigures`. It also covers `StoreTrackerFigures` after a well-formed HTTP answer in `ReceiveTcp`, and `AddSource` for each peer in `TakeAnswer`. None of this touches piece content or ranges. The tracker only needs swarm-level facts and the ability to feed sources back.

The task interface is being split into content, ranges and swarm faces. Peers are now built from a bundle of those faces, as `THttpPeer` already is with its `const TaskFaces&` constructor and its `Content()` and `Swarm()` accessors. So I'll change the `TTrackerPeer` constructor to take `const TaskFaces&` and pass it to `TPeerObject`. Every `Task()` call becomes `Swarm()`. I could keep a thin `Task()` that forwards to all faces, but that would keep the wide coupling I'm trying to remove. Using the swarm face alone also makes it plain, from the code, that the tracker never reads or writes content.

In `CurrentFigures` I'll drop the local `PeerTask& task` and call `Swarm()` directly for each field. The UDP branch still picks `HandshakePeerId()` and the TCP branch still picks `AnnouncePeerId()`. `event_` is still copied as-is. In `PlanRequests` the resend window still checks `now >= last_announce_` and `now - last_announce_ < kResendSeconds`. Only the clock source moves to `Swarm().CurrentTime()`. `TakeAnswer` still builds records with `max_connections = 1` and `kWeightBtPeer` before handing them to `Swarm().AddSource`. The proxy argument to `ConnectTo` stays null.

The `StoreTrackerFigures` call in `ReceiveTcp` goes, since I don't expect the swarm face to carry it. That call only ever ran on the TCP path, and only when `answer.well_formed` was set. I still need to check whether interval, done peers and completed counts should now be recorded somewhere else, for example from the answer handed to `TakeAnswer`. Otherwise a consumer that read those figures would stop getting them.

Other code has to follow. Whatever constructs `TTrackerPeer`, probably in the work thread or the swarm registry, must pass the faces bundle rather than the task. `FakePeerTask` in the tests now implements `TaskContent`, `TaskRanges` and `TaskSwarm`, so tracker tests can build the peer from it. A test should pin down several things. `CurrentFigures` should read each value from the swarm face, with the handshake id for UDP and the announce id for TCP. The bind address from the swarm face should reach both the TCP connect and the UDP open. A repeat announce inside `kResendSeconds` should be skipped. Peers from an answer should arrive through `AddSource` with one connection and the BT-peer weight. If tracker figures are recorded somewhere else, a test should cover that too.